When one engine result fails again and again, the program should tell it in few output lines, not one line per failing report line. The current test for this is too loose. It checks that the first failure is told once, as "1 report line", and that no more than two lines mention result 5. It never checks that the later failures are counted into summary lines, that no line is counted twice, or that summary lines come no faster than one every five seconds. The test should pin down this rate-limited, counted reporting.

Today the test sends three lines, "EXT3:AAAA", "EXT3:BBBB" and "EXT3:CCCC", each of which makes the engine fail with result 5. Then it looks in the output for the exact string "engine result 5 (algorithm error) for 1 report line\n" and asks that it appears exactly once. It also counts every mention of "engine result 5" and allows at most two. That passes for a program that prints two "1 report line" messages of some other form, or one that loses or double-counts the later failures. It says nothing about timing, although the intended behaviour is: tell the first failure at once, then fold the rest into "N more report line(s)" summaries at most once every five seconds.

I plan to stamp a steady_clock time just before the first line is sent and measure the elapsed seconds after the program stops. Then I split the output into lines and keep those starting with the prefix "engine result 5 (algorithm error) for ", stripping the prefix. The first kept line must be "1 report line". Every later one must contain " more report line", which covers both singular and plural. Summing the leading numbers with strtol must give no more than 3, so nothing is counted twice. The number of lines must not exceed 1 + seconds/5. Because the program is stopped early, a pending summary may never be flushed, so I use an upper bound on the count rather than demanding exactly 3.

The elapsed time is measured from a little before the first send, so it overestimates the real window a bit. That only loosens the rate bound and keeps the test stable. The test needs `<sstream>`, `<vector>`, `<chrono>` and `<cstdlib>`; these are probably already included, but I should check.